The call-center screens and the producer payment screen each build their own combo boxes, radio buttons and lookup lists. The call-center code also has its own idea of who counts as a seller ("funcao LIKE '%VEND%'") and its own rejection type, separate from the one the rest of the program uses. The checks for "Nº Vidas" and "Valor R$" only run inside the save routine, so no other screen can reuse them. I want one definition of a producer, shared lookup lists, and shared field checks that give the same messages and focus the same box everywhere.

Today the atendimento core builds the seller list with a hard-coded filter, `funcao LIKE '%VEND%' AND ativo = 'S'`. Any other screen that lists producers has to repeat or rewrite that condition, and the copies can drift apart. The project already has a shared producer definition in the access layer, and I want the call-center to take its condition from there. I will splice `FUNCAO_PRODUTOR` into the query as a string literal next to the rest of the SQL. I still need to check that the macro expands to a self-contained, parenthesised condition, so that appending `AND ativo = 'S'` cannot change what it means.

The screens that are losing their local `Combo`/`Lista` helpers still need their data. So I am adding two more list functions to the core. One returns active products ordered by name. The other returns producers that have a non-empty nickname. That second one leaves out the `ativo = 'S'` filter on purpose, unlike the seller list, because a report or consult filter probably has to reach producers who are no longer active. The widget builders move into a shared call-center constructors file that the screens include.

Errors are the second issue. `RecusaAtendimento` is a std::runtime_error with two constructors, one taking a `CampoAtendimento` and one taking a raw box name, and it carries a message and a box to focus. That is the same job the general `Recusa` does. Keeping a second type means every catch site has to know about both. So I am throwing `Recusa` everywhere: `CaixaDoCampo(campo)` wrapped in `QLatin1String` for the field-based cases, and literal box names such as "medataN" for the rest. Any catch of `RecusaAtendimento` in the screens, and its declaration in the header, still needs a look so nothing refers to the old type.

Third, the "Nº Vidas" and "Valor R$" parsing lives inline in `GravaAtendimento`. I am moving it into two small functions that other screens can call before saving, and that `GravaAtendimento` then calls itself. A save and an early check therefore cannot disagree. I considered keeping the code inline and copying it to the other screens, but that is exactly the duplication this work is meant to remove.

The behaviour has to stay the same in the edge cases. An empty or whitespace-only vidas gives 0. Text that does not parse, or a negative number, throws, and the message quotes the text as the user typed it, untrimmed, as it does today. The box to focus is "edvidas". A blank valor gives no value, so the column stays a null QVariant. A valor that `Dinheiro::deTexto` rejects throws with the "ponto flutuante" message and box "edvalor". `deTexto` still receives the untrimmed text, as before. The extra lookup for an unregistered product still throws, with the product's message and box.

Tests should cover the two parsers directly. For vidas: "", "   ", "12", "-1" and "abc", checking the returned count or the thrown message and box. For valor: blank gives nullopt, a valid amount gives a value, and garbage throws with box "edvalor". A test should also confirm that a missing seguradora or filial now arrives as `Recusa` with the box `CaixaDoCampo` maps to. If the test database allows it, the seller list and the nickname list should differ only in inactive producers.